The rule "channel 1's input option is writable only while the channel is an input, its output option only while it is an output" is written twice. The host-side working-copy rows have their own copy, and the channel rows have another, with a different helper name. The two copies do the same thing but can drift apart. Both sets of rows should use a single definition, so that a fix or change to the rule applies to every discrete I/O variable at once.

Right now this file defines, in an anonymous namespace, writableWhileDirection plus inputOptionHandling (direction 1) and outputOptionHandling (direction 2). The channel-rows file has writableWhileChannel1Is with writableWhileInput and writableWhileOutput. Both clear the handling and read dio_ctrl_1 once. They set Read unconditionally, and add Write only when the raw value equals the given direction. The logic is identical, and only the names and the local kDirection constant differ.

I'll move this into a shared header, variables/discrete_io_handling.h, that exposes writableWhileInput and writableWhileOutput. I'll keep the channel file's names because they say what they mean. Both files then include that header instead of frame.h, and each drops its anonymous namespace. Here, dio_input_option_1_local_ex points at writableWhileInput and dio_output_option_1_local at writableWhileOutput. Neither file should still need frame.h directly, but the header probably has to include it, because the rows use Frame-based handling rules and the equals/valueOf calls. I considered keeping one file's helpers and having the other include that file. A dedicated header is cleaner than a rows file depending on another rows file. The ordering matters and must survive the move: reset first, read the direction once, then Read, then Write. Tests should pin down that with dio_ctrl_1 at 1 the input option gets Read+Write and the output option gets Read only. At 2 it is the reverse. For any other value both are Read only, in both files.